Archives made on Unix can hold file names that are not UTF-8, for example a Latin-1 "café" stored as its raw bytes. The name reader now keeps such names as bytes and no longer turns them into code page 437 text. The escaped name display still assumes valid UTF-8, so those stray bytes go straight to the terminal. There they can garble the output or be mistaken for other characters. Each such byte should appear as a visible hex escape like \xE9, and the existing control-character notation and slash swapping should keep working.

AppendEscaped works one byte at a time. A byte below 0x20, or 0x7F, becomes caret notation. The pair 0xC2 followed by 0x80–0x9F is taken as a C1 control and printed as <U+00XX>. When slashes is set, backslash and slash swap places. Every other byte is copied as it is. Until now that was enough, because names were always valid UTF-8 by the time they reached this function. Now that a Unix name that is not UTF-8 is kept as its stored bytes, a lone 0xE9 or 0xFF passes through unescaped, and the terminal gets bytes that are not valid text.

I want to decode whole characters with platform::DecodeUtf8 and not keep extending the byte checks. The JSON and TSV writers are moving to the same helper, so all three will agree on what counts as a broken byte. When the decoder returns a negative value, I print only the byte at the start position as \xHH. I then continue from wherever the decoder left i. I still need to check that it always moves forward by at least one byte on failure, or the loop will never end. A valid code point gets the same treatment as before: C0 and DEL in caret form, U+0080–U+009F as <U+00XX> (now taken from the decoded value, not the second byte), and slash swapping when asked. Any other character is appended as its original byte range, so multi-byte text is never re-encoded. The decoder takes a std::string, so I copy the view once before the loop.

Tests should cover an archive made on Unix with a name such as "caf\xe9 \xff" and check that -1 shows it as caf\xE9 \xFF. A code page 437 name made on MS-DOS should still show as café. The C1 case must still come out as <U+009B>, and ESC must still never reach the output.